The model file a run writes records only its seed, so a finished run cannot be repeated from the model alone. The other options that shaped the run are lost. The model should record the run's full settings, so that passing them back to the tool reproduces the same printed output exactly. That makes saved models traceable and repeatable.

Today the test for seeded golden runs checks that the model's per-population errors match what the run printed. It checks that the predictions hold the run's 15-digit texts. About the run's configuration it asserts only that model["seed"] is a number. A seed alone does not repeat a run, because population size, function set, selection, elitism, validation split and the rest all change the result. The model-writing code therefore needs to emit a "settings" object that maps each command-line option to the text that was given for it. Where that lives in the writer, and whether the seed moves into it, still needs a look.

The strongest test is a round trip rather than a field check. I rebuild a command line from model["settings"]: each key becomes the option, and its value is split on spaces into separately quoted words, so a multi-word value becomes several arguments. I then require that Run(again).out equals the original o.out, and I print the rebuilt line on failure. I run this over all three golden cases, including training-only, where the options differ. The settings have to hold every option that affects output, written so that it parses back the same way.